The reference-database generator builds ten years of a car-service shop, but its orders are never planned on any of the five bays it creates. The shop also has no working hours set. A bay planner or schedule view therefore has nothing real to show or to be measured against. Each generated order should sit on a live bay from its appointment, or from the start of work, for as long as its services take. Wash work should go to the wash bay, and every bay should get plans. The shop should work 8 to 20. Same seed, same rows.

Today MakeUsersAndBays emits five SBox rows and keeps nothing about them. The last of them is named "Мойка", the wash. Services carry minutes, and OrderDraft sums them, but nothing says which of those minutes are wash work. So when an order is emitted there is no bay key to put on it and no idea which bay fits. I need to hold the bay keys in m_bays, with the wash bay last. I also need to mark a service as wash when its name begins with "Мойка", and count washMinutes beside minutes on the draft.

I could pick a bay with a random draw per order. That would shift every later draw, so every row after the first order would change, and it would ignore overlaps. Instead I keep m_plans, a list of [start, end) intervals per bay, in seconds from the first day's midnight. Plain seconds avoid any time-zone shift. PlanBay first takes a free bay, trying the wash bay first when more than half the order's minutes are wash work and the other bays first otherwise. If none is free it takes the bay with the least overlap. It draws nothing, so the sequence stays deterministic. The plan runs from the appointment for at least 15 minutes, which keeps the plan end after the start. Old plans that can no longer meet a later order should be pruned so the lists stay short. The day and index are passed in, probably for that pruning and for tie-breaking.

Beyond this file, SecondsIn has to be added, TZakaz needs IddBox and a plan end, SMain needs its 8-to-20 hours, and kGeneratorVersion must be raised so kept databases are rebuilt. The test should check that every order's plan end is later than its start and its bay is live, that all five bays are used, and that the hours are stored.